The 超强组号 page only filters the main zone. Its special-zone tabs are missing: there is no 蓝号过滤 for games with one special number, no 副区过滤 for games with two, and no 双区匹配 to pair filtered main and special results into full tickets, with random matching as an option. Showing or hiding these tabs by lottery type does nothing yet. Other pages that export custom conditions also have no way to send them to the special filter of the type in use. Users of two-zone games such as 双色球 or 大乐透 need all of this to build complete tickets.

Today the page builds a tab widget with a single main filter tab. setSpecialTabVisible exists, but its body is empty, so whatever the type rule asks for is dropped. The ZhSpecialTab enum already names the three tabs the page should have: SpecialFilter, SingleSpecialFilter and DualZoneMatch. The caption comment speaks of a "special filter" tab built from SpecialLabel + "过滤", yet no such tab exists. Nothing on the page holds special-zone conditions or results either, so the whole feature is missing, not just one broken call.

I will add three tab widgets: a blue tab for a single special number, a zone tab for two special numbers, and a dual tab for matching. The page keeps pointers to them and exposes accessors. The captions match what the enum implies. The blue tab gets SpecialLabel + "过滤", and the caption comment then refers to the single-special tab. The zone tab gets "副区过滤", and the dual tab gets "双区匹配". A private specialTab lookup maps each enum value to its widget. Real setSpecialTabVisible and specialTabVisible functions replace the stub. applyTabVisibility takes the per-type rule and leaves unset entries as they are. applyTypeTabs runs at the end of construction, and probably also from refreshTypeParts, so that changing the type re-applies the rule.

The special conditions, the special result set and the dual result set belong to the page, not to any one tab. The dual tab reads the main results that the page's ComboFilter already owns and the special results the other tabs fill. Keeping all of them next to filter_ as unique_ptr members lets the tabs reach them through the page. Forward declarations keep the header from pulling in the combos headers. In the constructor, the blue conditions reset plainly and the zone conditions reset against workspace().params. I also want one random source, an mt19937 seeded from random_device, shared by random matching and random full tickets. That needs <random> in the header, because the generator is held by value.

Other pages already push custom formulas into the main list through addforselfzb. I add addforspecialzb, which routes a formula to the custom list of whichever special tab the type uses: 蓝号过滤 with one special number, 副区过滤 with two. With more special numbers it returns false. I still need to confirm that a type with zero special numbers is refused as well. The caller should show the matching message saying where the condition ended up. The constructor file gains one text for the blue case and one for the zone case.

Some pieces outside the page follow. The result grid setup becomes a shared helper, so the special and dual grids look like sg_zqresult. The ticket entry dialogs now size their fields per zone, and the special group is clamped to kMaxSpecialGroupNumbers, because a full ticket now has a special part. The old colour constants and ticketText move or go away once those helpers take over.

A test should start the program on a one-special type and on a two-special type. It should check which tabs each type shows and that the captions are right. For the blue tab it should exercise choices, mean bounds, custom conditions, the refusal on the forecast row, and adding and deleting results. For the zone tab it should exercise candidates, bankers and their limit, and list conditions. Condition files should save and load through queued file dialogs whose titles and filters are recorded. The test should also check that addforspecialzb lands in the right list and returns false when the type has neither one nor two special numbers.